The about box and the new-version notice are both borderless windows, and each one carries its own hand-written copy of the drag-to-move logic. The two copies already differ in how they track the cursor. Both windows should share one drag behaviour, so that fixes and tweaks land in one place and the two windows act the same.

TAboutBox handles dragging with its own fields. On press it accepts the event and ignores the right button. Otherwise it stores the global cursor position in dx and dy and sets dragging. On move it shifts the window by the delta from the stored point and updates that point. On release it clears dragging. TNewVer does the same thing, but it stores a QPoint m_lastCursor and uses pos() arithmetic. Both headers also expose isDragging() straight from the raw bool. The logic is duplicated with small differences, and the duplication is the real need here.

I'll move it into a BorderlessDrag helper in platform/borderlessdrag.h. Each window builds one with a reference to itself and forwards FormMouseDown, FormMouseMove and FormMouseUp to press, move and release. isDragging() then delegates to the helper. I prefer a small composed object over a shared base widget class, because these windows already have their own base classes. The helper has to keep the current behaviour: accept every event, skip the right button, and only move while a drag is active. Tests should pin down that a right-click never starts a drag, that the window moves by the exact cursor delta, and that isDragging() is false after release. Other borderless windows probably deserve a look for the same pattern.